While the library is being unloaded, a host thread can still call the write entry points. Such a call queues or writes a report, or starts a pacing chain, against state that is about to be torn down. Once unloading has begun, writes should do nothing and answer with a distinct status so callers can tell.

Today withWritableSlot checks that the index is listed and that the device has output reports. It then takes a SlotRef on the opening and hands off to the write. That reference protects against a concurrent close, which ends a stalled write with 409. Nothing stops a write from going ahead after the library's end of life has begun, though, so a report can be queued or a chain started while the unload is stopping everything. The other entry points are getting the same treatment: opening answers 211, the callback setters answer 706, and the pacing chain and callback worker check endOfLifeBegun.

For writes I hold a GatePass from frame/end_of_life.h and return JUXHID_WRITE_UNLOADING (415) when it is refused. I take it before the SlotRef, so the pass stays held through the slot reference and the write itself. That should let the unload wait for in-flight writes rather than racing them. A one-off endOfLifeBegun check would not cover a write that is already underway.

The order of the checks matters. A bad index still gives NOT_OPEN, and a device without output reports still gives NO_OUTPUT, before the unload status. The file's header comment needs a line about 415. A test should begin end of life and then expect 415 from a write on an open interface, with nothing queued and no chain started.